The strict, fast reader for streamed event data gives up on any number that has a fraction or an exponent. Whole reply bodies, which are full Response objects, therefore always go through the slower general JSON parser. The reader should accept such numbers and give the same double the general parser gives. It should also handle non-streamed reply bodies, so that ordinary replies are parsed quickly too.

Today the header says the reader rejects any number with a fraction or exponent, integers over 18 digits, repeated keys, malformed escapes or UTF-8, nesting past 16 levels, truncated input and non-objects. It then hands the decision back to Json::parse. The scanner's integer path only reads digits into a uint64 with a sign. The reply path in ClientState calls Json::parse on the body directly. A Response object probably carries floats such as temperature or top_p, so the reader would fall back on nearly every body. I widen number reading into a single token reader that yields either an integer magnitude with a sign or a double. I convert the double to the nearest value, probably with from_chars, so the result matches the general parser exactly. Anything outside the double's range still returns false.

Larger objects also expose a cost. Object keys are const, so growing an object member by member copies the keys each time it grows. I gather members on a shared stack and move them in with one reserve. The repeated-key check then becomes a scan of that stack. Tests should pin down that floats, exponents, negative zero, out-of-range values, repeated keys and nested objects all match what the general parser produces.